Output images and previews are made by point sampling when a photo is scaled down. Fine detail such as one-pixel lines comes out as harsh stripes or moiré. Users who have turned on the album's smooth scaling run option should get area-averaged, smooth downscaling, in the generated files and in the preview alike.

Today the generation run hands each work item to an `ImageRenderer` whose default wraps `RenderOutputImage`. That renderer always calls `decoder.decodeSampled`, so the album's `runOptions().SmoothScaling` never reaches it. The cleanest path is a small options struct, `RenderOptions`, carried in the work item next to `settings`. I will fill `work.render.SmoothScaling` from `m_album.runOptions()` when the item is built, and pass it through the renderer signature. Packing it into `AlbumSettings` or adding a bare bool parameter would also work, but this is a run choice rather than a stored album setting, and a struct leaves room for more scaling choices later.

Changing the `ImageRenderer` signature means every custom renderer must follow, so the test lambdas given to `GoCommand::setOptions` need updating. The preview should honour the same option. Tests should check that smooth output has exactly the same sizes as sampled output, and that the black quarter stays in its corner. They should also check that one-pixel columns, rows and checks come out even grey when smooth and striped when sampled, at a box size no decoder scale gives by itself.